When the entry is cleared (by Add, by Cancel, or by switching to another listing or sort order), the history tab can still show the previous instrument's calibrations and the details of the chosen calibration. It should be blanked along with the entry, so one instrument's calibration history never sits beside another's fields or beside empty ones.

Picking a register row and then a row on the history tab (tab 3) fills List2 with that instrument's calibrations. It also fills the detail boxes Text22, Text27, Text28, Text29 and the Text26 notes. Clearing the entry probably resets the main fields but leaves this history state alone, or does so on only some paths. The result is mismatched data on screen. The clearing can come from Command1, from a double-click load followed by Command2, from the full listing, or from the Option6 ordering. The sound fix is to blank the history list and its detail boxes in the shared clearing code, not in each handler, so a new path that clears cannot miss it. I still need to check that every one of these paths really goes through that shared code.

The test loads one instrument from row 0 and opens its history, selecting history row 0. It first checks that List2 holds three lines, so the later check cannot pass without history ever having been shown. Then it runs each of the four triggers on its own fresh fixture and checks two things: that List2 is empty, with the trigger named on failure, and that all five detail boxes are empty. The double-click case is the one to watch, since Cancel follows a load and not a fresh selection.